The simulated backend always lists a present drive, even when the simulated reader attached to it is in a mode with no drive face, or is still missing from the bus just after a restart. Drive lookups and the logical-drive mask should follow what the reader currently shows. Without that, tests cannot exercise bootloader switching or re-enumeration after a restart.

Right now `Backend::drive` returns the drive whenever it exists and `present` is set, and `logicalDrives` sets a bit for every present drive. A drive that has a `Reader` attached gets no extra check. The reader now runs either its application or its bootloader, and each can show a drive, a HID face, or both. It can also miss a number of bus polls after a restart. So the backend has to ask the reader as well. Drives with no reader keep the old behaviour.

The two calls should use different reader checks. `logicalDrives` is the place where something looks at the bus, so it calls `onDriveBus()`, which counts down the absence after a restart. `drive(letter)` is a plain lookup and should not use up one of those absent polls, so it calls the side-effect-free `showsDrive()`. A test should check three things. First, that a reader running a mode whose faces hide the drive gets neither a mask bit nor a lookup result. Second, that with `absentPollsAfterRestart` set, the mask leaves out the letter for exactly that many calls. Third, that repeated `drive()` calls do not shorten that window.